The fake munin-node used in tests can only bind a port the system picks, and it gives no way to watch the commands clients send it. For load runs, the fake database server program needs each host to have its own munin-node on a predictable port, and that port must be reusable when the program is restarted, even while connections from the earlier run linger. The program also has to log each munin command as it arrives, including "quit", so that request arrivals can be analysed. Without this, restarted load runs lose their munin endpoints and munin traffic goes unrecorded.

Today FakeMuninNode's constructor always calls BoundSocket(0, true), so the kernel picks the port. BoundSocket sets only SO_REUSEPORT, which lets the node's sockets share one port. It does not help with a fixed port that an earlier process has just released and that still holds closed connections in TIME_WAIT. In ServeConnection the read loop returns on "quit" before anything else sees the line. Callers can inspect Received() afterwards, but nothing sees commands as they happen.

I will give the constructor an explicit uint16_t port that defaults to 0, so existing tests keep their behaviour. I will pass the port to BoundSocket and set SO_REUSEADDR only when the port is nonzero. An ephemeral bind needs no address reuse, so limiting it to numbered ports keeps the old socket options for every current caller. When the bind fails, the existing error_ path with strerror reports it, and the header should note that Error() tells when the port could not be had. For observation I will add OnCommand, which stores a std::function under mu_. ServeConnection will copy the observer inside the same locked block that looks up the reply, then call it after the lock is released. That way a slow or reentrant observer, such as one writing to an arrivals file under its own mutex, never holds mu_. The "quit" check moves after the call, so quit is reported too. The observer runs on the node's thread, so callers must do their own synchronisation. The header needs <functional>, and this file needs <utility> for std::move.

A test should cover three things. It should check that a node built with a numbered port reports that port. It should check that a second node can take the same port right after the first is destroyed with a closed connection. It should check that the observer sees every command line without its line feed, "quit" included, in order.